The bounded fetch on the HTTP client cannot tell "the peer never answered" apart from "the peer answered but its body could not be read". Once the head has arrived, a cut or timed-out body is still reported as a plain transport failure, with no status. An over-long body comes back truncated beside a flag. Because of this, callers such as the mail hook build their own bounded exchange. Fetch should report a body that failed or overflowed as an answered failure carrying the status, return only whole bodies, and be usable by those callers directly.

Today `perform` returns `Failure::Transport` whenever curl's result code is not `CURLE_OK`, and it checks this before looking at `headDone`. So a body cut off or timed out after a complete head looks exactly like a refused connection. `fetch` then returns a pair of an optional `Response` and a `Failure`. On overflow it appends the bytes up to `limit`, sets `overLimit`, and treats the resulting `Aborted` as success. On real success it pairs the response with a meaningless `Failure::Transport`. The mail listener works around all this with its own `boundedExchange`, which records whether a head was seen, the status, and whether the body was complete.

I'll make the failure kinds say what happened. In `perform`, the `headDone` check comes first: no head still means `Transport`, but a non-OK result after the head means the body failed. The header gains two kinds, one for an unreadable body and one for an over-bound body, and a failure struct that carries the kind and the status, with an `answered()` helper. `fetch` returns `std::expected` of the response or that failure. This removes the dummy failure on success that the pair form forces. On any failure the status is `ex.head.status` if `headDone`, else 0.

I'm dropping the truncated body rather than keeping it. Callers want the whole body or none, and a prefix that looks like a body invites misuse. Overflow sets a local `over` flag and stops reading. Since that surfaces from `perform` as `Aborted`, `over` takes precedence when choosing the kind. The response instead records `bodyRead`, false when the caller's `readBody` declines the head; that path ends as `stoppedAtHead` and still succeeds with an empty body. While in `onHead`, a declared `contentLength` lets me reserve the buffer once, capped at `limit` so a huge advertised length cannot force a huge allocation. The limit check compares `chunk.size()` against `limit - response.body.size()`, which cannot underflow because the body never exceeds `limit`.

The mail listener then shrinks to a deadline wrapper around `fetch`. An answered failure becomes a hook answer with the status and an empty body marked incomplete; redirect and connection failures stay distinct. Existing tests move to the expected form and check `bodyRead`. The tests should pin down that a slow head gives `Transport` with status 0 and is not answered. A held, unfinished body after a 200 head should give an answered failure with status 200. Overflow should give the over-bound kind with the status. A declined body should succeed with `bodyRead` false and an empty body.